When tavren starts the converter and a conversion lands in a different folder, the converter still offers to stay in the target. Tavren rewrites its own folder into CONFIG on exit, so staying never lasts. The rebuild after the run also seems to touch the program folder's tables that tavren and other terminals hold open, and it gives no sign of which table it is waiting for. The clerk should instead be returned to tavren's folder and told where the taxpayers went. Only the target should be rebuilt, with busy tables named. A few screen leftovers also need fixing.

After a successful run (NOVIN), AJUST_DIR calls REORG on LOCARQ in mode 1. It names the busy tables only when REORG fails and the list is non-empty. It then makes sure DIRET is open, registers the target, and, if the target differs from DIRORIG, asks "Permanece no diretório". A yes finds the target in the DIRET list and calls TROCASIM. A no only calls passaParaPasta with DIRORIG. The no branch resets neither the data folder nor c.ROTA, so whatever the conversion left in those stays behind.

With Conversor now carrying pastaDoTavren (the folder tavren handed over, empty when the converter is started by hand), the question is misleading in that case. Tavren keeps its own folder and writes it into CONFIG when it ends, so answering yes would hold only until then. When pastaDoTavren is set and the target is another folder, I skip the question. I return to DIRORIG and raise an alert with three lines: the caption, the target, and a hint to change folders in Pastas. Three lines keep the alert clear of the counters drawn above it. The manual path keeps the question. Its no branch and the tavren branch share one helper that sets the data folder from DIRORIG, resets c.ROTA to ROTADOANO and calls passaParaPasta, so both leave the register and the folder offered to later dialogs consistent.

For the rebuild, I move to REORG mode 3. As I read it, that mode limits the work to the target's declaration tables, then runs the ABERTURA(ctx, 0) check pass, which reports what it cannot open and carries on. Mode 1 probably also packed or reindexed program-folder tables, and tavren may hold those open. I'll confirm that against REORG itself. I force MOS_MENS on for the duration so a table in use is waited for with its name on the status row, then restore the caller's value and end the wait display with fimEspera. I call avisaOcupadas every time rather than only when REORG fails. The wait already reports a table it could not get, so REORG's return value adds nothing, and the leftover list is the one thing the clerk still needs to see. I'm assuming avisaOcupadas does nothing with an empty list, which is worth checking.

Two smaller screen fixes go along. The punctuated CPF is 14 characters and belongs inside its box, so it moves one column left to ACJA[3] + 2, the column the other lines in that box already use. And the run's status-row notices, "Use a Tecla F1…" and "ESC - Interrompe…", stay after the conversion and come back under the next menu item's dialogs. I split the body of CONVIRVESK into an internal function and clear the row once it returns, which covers every exit path, including the kKelsvor one that skips AJUST_DIR.

Elsewhere, start-up has to fill pastaDoTavren and set the data folder from what tavren passes, ignoring a blank value. The test listener needs overrides for linha and aguarda so it can hear the status row and the wait message.

Tests should start a run as if from tavren, with TABLOGR and CONFIMP from the program folder and the target's IMP0510 held open by other handles. They should check that there is no "Permanece" question, that the alert names the target, and that LOCARQ and ROTADOANO are back at tavren's folder. They should also check that "compactado" never appears, that CODBENS.CDX keeps its timestamp, and that "IMP0510.DBF em uso. Aguardando..." appears and the table is then named as in use on another terminal. The target should still end up in the folder list.